Data members across the code base do not follow one naming scheme. Test fixtures and reader classes declare members in the same capitalised style used for types, functions and struct fields, for example Settings, State, Target, Line and Pending. In code like `Settings.HpglType = ...` inside a test body, a reader cannot tell at a glance whether this is a fixture member, a local or something global. Class data members should be named in a single recognisable member style throughout, including the standard-reading test fixture, with no change in behaviour.

The StandardReading fixture keeps its configuration in a member called Settings, of type TConvSettings. The constructor sets NcMode, Factor, HpglType and Deg on it. Run builds a TConversionRun from it together with a local TModalState and a target TLineVector. Individual tests then change fields such as HpglType, PenZ, PenSource, ToolPens and DrillMarks before calling Run again. Nothing is wrong in what the fixture does. The issue is the name. Settings is written like a type or a public field, and the fixture's own class-scope member looks no different from the struct fields it is assigning to.

The rest of the project is moving to a trailing-underscore style for class data members. The standard reader now uses line_, started_, pending_, output_, plotter_, settings_, motion_ and incremental_. The engine test fixture now uses settings_, state_ and target_. This fixture should follow the same rule, so its member becomes settings_. Only the member declaration and the places that use it change.

I considered a prefix style such as m_Settings. I also considered leaving test fixtures as they are because they are only tests. Neither fits. The other fixture and the reader already use the trailing underscore, and a second convention would work against the point of having one. Struct fields that other code reaches through a dot, such as TConvSettings::HpglType, TModalState::PenLowered and TLineVector::Lines, keep their capitalised names. The rule is for members of classes that hold them as internal state, not for plain data records. The locals inside Run (source, none, target, state, run) are not members and stay as they are.

The edge cases are mostly about finding every use. Several tests assign to the member inside loops. The case table in ProgramsDrawAsTheMachineMoves sets HpglType per case, and the randomised ArbitraryWordsConvertOrStopWithAMessage test sets six fields per iteration in one place and two in another. A missed use would not silently refer to something else. It simply would not compile, because no other Settings is in scope in these tests. That makes the rename self-checking. The one trap I want to avoid is touching the field names on TConvSettings by accident. In `Settings.HpglType`, only the part before the dot changes.

This file also has to stay consistent with the files changing alongside it. The engine fixture's tests, such as BlockTranslator, now refer to state_ and target_, and the reader's implementation uses its new member names throughout. Whether any other fixture or class still uses the old capitalised member style probably needs a separate look across the project. I would rather catch those in the same sweep than leave a mix behind.

No new test is needed, because behaviour must not change. The existing expectations are the check. The HPGL line sequences, the "! Zeile 2: T9: …" message for a pen number out of range, the spindle-pen and drill-mark outputs, and the randomised conversion runs must all pass unchanged after the rename. If any expected output differs, a rename went wrong, for example a field was assigned on the wrong object.